The music clock probe tells how far the song time drifts from the music handed to the audio device, but not whether the picture keeps pace with what is actually heard. I want it to also compare each frame's tick, converted to song milliseconds, against the samples being played, and report the mean and worst error and how that error drifts over the run. It should also give the mean measured against the middle of the buffer being heard. The per-reading log should carry the frame tick as well, so a run can be plotted.

Today the probe collects three series per reading: wall ms since the start, the song ms, and the ms of music handed over, which comes from the stream's handed frames times 1000 divided by SOUND_MIX_RATE. It then reads a tick with player.ticks_at(position), which decides when a whole run ends and which frame gets drawn, but that tick is never kept. The summary only compares song_ms with handed_ms from the first buffer on and prints the spread next to one buffer's length. So the number that matters for sync, the drawn frame against the sound, is never measured.

The tick is in composition units, not ms, so I need a rate. I take the composition from player.get_production().get_composition() and compute ticks per ms as units_per_beat × beats_per_minute × 256/60, divided by 1000. I keep one more vector, tick_ms, filled with t / ticks_per_ms right after ticks_at. It has to be pushed before the whole-run break so that it stays index-aligned with the other three vectors, which are filled earlier in the loop.

For the played-sample clock, handed_ms is too early: the device holds the most recent buffer before anything in it is heard. I estimate the played position as handed_ms minus one buffer, SOUND_BUFFER_FRAMES × 1000 / SOUND_MIX_RATE. Because the device takes whole buffers, the sample being heard can lie anywhere in that buffer, so I also print the mean shifted by half a buffer, the error against the buffer's middle. That lets a reader see both bounds without me claiming more precision than the device gives.

For drift, the difference between the last and first error would swing with buffer-sized steps. A least-squares slope of error against wall time, using sums sx, sy, sxx and sxy, uses every reading. Multiplied by the span from wall_ms[first] to the last reading, it gives ms of drift over the run, which is easier to read than a rate. I start at the same `first` index the song-time summary uses, so both figures cover the same readings.

Edge cases: with one reading the slope would divide by zero, so I report zero drift when n is not above 1. The slope still divides by zero if every wall time is equal, which is unlikely with real readings but worth knowing. The mean divides by n, so it relies on at least one reading from `first` on, as the existing summary already does when it indexes song_ms[first]. The worst error uses std::fabs, so I need to check that <cmath> is included. The log header and each line gain a tick_ms column. Anything that parses the log by column count will need a look.

This is a probe run by hand, so the main check is a run under SDL_AUDIODRIVER=dummy. With the device at real-time pace and the tick following the music, the mean error should sit within about one buffer of zero, and the drift should be near zero. If a test is added, it should pin down the tick-to-ms conversion for a known tempo and units per beat, and confirm that the four log columns stay aligned on the same reading.